Two test suites for the order import share the same setup, and each keeps its own copy of it. Both define the column descriptions the scripted database double returns for the staged-header copies and for the verify query, and both fill in the same six company settings. I want one definition that both suites use, so the copies cannot drift apart and any new suite can reuse it.

The isolation test and the import test each declare kHeaderColumns and kVerifyColumns as file-local constants. The entries are identical: ID_PEDIDO, ENDO and KOFUDO for the headers, and the six integer and varchar columns for the verify query. Each fixture constructor also sets cDSN, BaseDestino, cEmpresa, cModalidad, cSucursal and cBodega on ini_ to the same values. Both fixtures already derive from orderstest::ScriptedSessionTest, so that support header is the natural shared home.

I'll put the two vectors there as inline const, so that including the header from several test files doesn't produce duplicate definitions. The settings become a small free function that takes a config::TInicio&, which means the header now has to include config/tinicio.h. I prefer this to a setup step inside ScriptedSessionTest because other suites derived from it probably don't want these company values. Each test file then pulls the names in with using-declarations. The import test's own kLineColumns stays where it is. No test behaviour should change: the existing isolation and import tests passing unchanged is the check.